RecordingSession guards its mutex in mixed ways: scoped guards in most places, a unique lock in stop and its end wait. Every lock of the session's mutex, including the sample-buffer callbacks, should go through one uniform session lock, so locking behaves consistently throughout.

Today the stream and capture-output sample callbacks take a std::lock_guard on mutex_ before checking whether the state is paused or the buffer is missing or invalid. Elsewhere stop uses a std::unique_lock, and waitUntilEnded waits on ended_ with a predicate. Because the mutex is taken through different standard types, nothing single wraps every acquisition. I want one session Lock type used everywhere, probably so that locking can later be checked or extended in one place. The callbacks are the busiest lockers, so they have to switch too; otherwise they would slip past it.

The guarded logic in both callbacks stays as it is. The harder spot is waitUntilEnded. The Lock has to offer a wait on ended_, so I am replacing the predicate wait with a loop that rechecks state_ != State::ended after each wake, which keeps it correct under spurious wakeups. Whether ended_ needs a different condition-variable type still needs a look. Tests should show that stop still blocks until the session ends, and that paused or invalid samples are still dropped.